On its first show, the main window appears briefly at the top-left corner of the screen and then jumps to the middle of the work area. That flash looks broken. The window should appear in the centre of the work area from the very first frame. Later showings should keep wherever the window was last put.

Right now TForm1 centres itself in showEvent, guarded by centred_. By the time showEvent runs, the native window already exists, made at its default spot, so the move afterwards shows up as a jump. To fix it I want to place the window before the native surface is created, so I override setVisible. On the first visible call I centre from the client size, call create(), then centre again. Once the native window exists, windowHandle()->frameMargins() may report the real frame, and I add those margins to size() before centring. After QWidget::setVisible I centre once more, because some window managers attach the frame only when the window is mapped. The move is skipped when the position already matches, so nothing moves without cause. centred_ becomes true on any visible call, so later showings keep their place. A null screen() does nothing.

The header has to swap the showEvent override for a public setVisible override and declare centreInWorkArea. The test should catch PlatformSurface SurfaceCreated and record where the native window was made. That position must lie within the frame margins of the final client position. The existing checks stay: the frame is centred within 2 pixels, and a later show keeps the moved position.